Queries on attached Paradox tables that sort by a field, or filter on a range of it, are slow on large tables. Building the order of a field is costly. A range that covers most of a big table is still read row by row in the order of the field, jumping all over memory. I want both cases faster on large tables, with results that stay exactly what SQLite gives for the same data in an ordinary table. That includes NULLs, mixed integers and reals, negative zero, text with embedded zero bytes, and very large integers.

Today `TableSnapshot::sortedBy` decodes every value of the sort columns into a vector of `SqlValue`. It then runs `std::stable_sort` with a comparator that calls `compareSql` column by column. Each comparison goes through kind dispatch and value comparison, and on a large table that happens on the order of n log n times. After that, `filterOrdered` always takes the order of the first field and narrows it with `boundPosition`. So even a range that keeps nearly every row is read in field order, touching rows scattered across the snapshot.

For the sort, I encode each row's values once into a byte key that compares, byte by byte, the way `compareSql` compares the values. A tag byte puts NULL first, then numbers, then text, then blobs. Numbers are written as big-endian doubles with the sign bit flipped on positives and every bit inverted on negatives. Zero is normalised so that -0.0 and 0.0 give the same key. Text and blobs escape bytes 0 and 1 and end with a 0, so a prefix sorts before any longer text it starts. Sorting then becomes plain `QByteArrayView::compare`. Ties are broken by row index, which keeps the stable order the old code had.

The catch is integers a double cannot hold exactly. I cap integers at `kExactWholes` and have `appendSortKey` return false there. When the value of the last sort column in a row is inexact, the snapshot falls back to the old value-based sort, which I move into `sortByValues`. I prefer this to a wider integer encoding, because an integer and a real that SQL calls equal, such as 5 and 5.0, must produce the same key.

For ranges, I split the bound handling out of `filterOrdered`, so the bounds can be checked against single values with `within`. Then I sample rows spread over the table. If most of them fall within the bounds, I read in file order and let SQLite apply the constraint itself. `mostRowsWithin` gives up on tables under four times its sample size, so small tables keep the ordered path. A NULL bound still means no rows.

The first test pins down `appendSortKey` against `compareSql` for every pair from a list of tricky values. The list covers NULL, negative and positive integers and reals, -0.0 against 0, 5 against 5.0, the largest exact integer, 1e300, empty text, texts of a zero byte and a one byte, prefixes, a two-byte UTF-8 sequence, and a blob. The signs of the two comparisons must agree, and an integer of 2^53 must be refused.

The second test writes a 3000-row table with the fixture table writer, so it needs the `paradox_fixture/table_writer.h` include. The Produto codes are permuted, and every thirteenth timestamp is NULL. I copy the table into a temp table and run the same `>=`, `<` and `>` queries against both: ordered by rowid, grouped, and ordered by the field. The thresholds are chosen so that most rows, few rows and no rows match. Both the file-order path and the field-order path must then give exactly what SQLite gives. The row count has to stay above the sampling threshold for the first path to be exercised at all.